The command-line runner's argument handling is too rigid and out of step with the rest of the program. Each option must be typed in full with its value as a separate word. Only the three built-in corpora can be used. Messages and the usage line are in English while everything else is in Croatian, and there is no real help text. I want GNU-style options: `--k=3` as well as `--k 3`, and any unambiguous abbreviation. I also want `--train`/`--test`/`--name` for a user's own corpus, `--allow-empty`, `--version`, and a complete Croatian `--help` that documents every option, the output files and the exit statuses. Subcommands will need the same run options.

Today ParseCliOptions walks the argument vector by hand and compares each word exactly: "-C", "--algorithm", "--dataset" and so on. A value is always the next word, so "--k=3" and "--k" with nothing after it are both errors. Numbers go through a local ToInt built on from_chars with a range check. Errors come out in English ("needs a value", "unknown argument"), and kCliUsage is a three-line English synopsis. Nothing lets a user point the run at their own training and test files. Nothing lets the run go ahead without stop words, and the runner is gaining a status 4 for that case.

I don't want to grow this loop further. Subcommands that train and classify are coming, and they need these same options plus their own. So I'm splitting parsing from meaning. A table of option specs (long name, optional short letter, whether it takes a value) goes to the generic parser in gnu_options.h. That parser handles `=` values, separate values and prefix abbreviation, so those rules live in one place. ApplyRunOption then gives each parsed option its meaning. It returns Applied, Invalid with a Croatian error, or NotMine, so a subcommand can try its own options first or after and fall back cleanly. Number parsing moves to the shared ParseIntInRange, which is probably in the same header; I still need to confirm its exact acceptance rules match what from_chars gave me. The ranges stay as they are: dataset 0 to 2, word length 2 to 10, occurrences 1 to 7, k 1 to 15.

Some rules only show up across the whole set, so CheckRunOptions handles them. --train and --test must come together. --name needs --train. An explicit --dataset clashes with a custom corpus; since dataset is an optional, "given" is simply "has a value". The generic parser separates out positional words, and a plain run rejects them with an "unexpected argument" message. When --help or --version is present I return before the cross-checks, so `--train x --help` still prints help instead of complaining. Empty values for --train, --test and -C/--directory are rejected after assignment. The result is Invalid anyway, so the half-set field does no harm.

The help text has to describe behaviour that lives in other files, so I'm keeping it faithful to them. Out-of-range values from postavke.data are clamped with a single warning line, and an unknown corpus falls back to Medline without K31. The stop-word file either defaults or comes from the settings. Exit statuses run from 0 to 5, where 4 means no stop words or an empty corpus without --allow-empty. Output files are written whole or not at all, and a run that cannot read its corpus writes nothing. The size limits in the help must match what the file-reading code actually enforces, so I'll re-check those numbers against it. kCliUsage becomes a one-line Croatian "Upotreba:" pointer to --help. The existing test expects "usage:" in stderr after a bad --dataset and is changing to expect that word.

CliOptions needs trainFile, testFile, name, allowEmpty and version. The runner still has to use the custom corpus, honour allowEmpty and print the version. Those parts belong to the runner, not this file.

Tests should pin down several things. "--k=3" and "--k 3" must be equivalent, and a unique prefix like "--min-w" must work. Out-of-range numbers must give exit 1 with the option named in the error. --train alone, --name without --train, and --dataset with --train must each be rejected. --help must succeed even alongside otherwise invalid combinations. A stray positional word must fail. The stderr usage line must start with "Upotreba:".